The help window is hard to use with only a keyboard or a screen reader. Arrow keys should move a visible caret through the text a line at a time, so each line is read aloud, and Tab should move to the next link and select it so it can be followed.

The help contents open through ShowHelpContents, which returns a HelpWindow exposing its QTextBrowser through browser(). I suspect the browser runs with the default read-only text interaction flags. In that state Down probably scrolls the view rather than moving the caret, and Tab may only move focus. A screen reader then has no caret to follow and no selected link to announce. The fix probably sets the interaction flags so keyboard selection and link navigation are both on. That looks better than catching key events myself, because QTextBrowser already moves a caret and steps through anchors when those flags are set. I still need to check where HelpWindow builds its browser and whether anything there resets the flags.

The test needs to pin down two things. First, after moving to Start, two Down presses should leave textCursor().blockNumber() greater than at the start. I press twice because a help page may begin with a short or empty first block. Second, after going back to Start, one Tab should leave a selection whose charFormat has a non-empty anchorHref. The help content must contain at least one link for this to pass.